The Wine end-to-end tests cover a kill at chosen journal records, but they never cover the cases where a running program's file cannot be swapped the usual way. Three gaps matter. The updater can be killed in the window after the old file is renamed to *.kvold and before the new file takes its name. A program may run with higher rights, so the update cannot stop it. Both renames may be refused, for example by a scanner holding the files. Shops meet all three. In each case the site must stay recoverable, with every file whole, and the next run or start must finish the update.

Right now KilledAtJournalRecords does everything inline. It builds the list of product files, snapshots their contents, and counts journal lines with a local lambda. After the kill it checks that every file is whole and runs the next start by hand. That start acknowledges the recovery notice when begins outnumber dones, unlocks, clicks Start, handles the 2027 "already done" box and checks that the release is installed. I want three more tests that need the same checks, so I'm lifting them into free functions. product_files lists each file with its package. product_files_now snapshots the site. expect_each_whole does the old-or-new check. journal_records counts lines by kind and can be narrowed to one file name. expect_recovered_by_next_start does the whole second run.

In the journal filter, a name-filtered count has to match the line ending "\t" + name, so that "kuvento.exe" doesn't also count a longer name. I'll keep the records("") meaning of "every record" by using an empty kind. In the shared recovery helper I also want expect_each_whole and the product start to happen after unlock. That way they check the state the recovery start left, and not only the state left by the kill.

The between-renames kill can't be hit by counting journal records, because no record is written between the two renames. Under Wine the server opens the .kvnew file to rename it. An OpenGate on the site folder sees that open, and if the target is gone and .kvold exists, it sends SIGKILL from the gate's thread to run.process(). The atomic killed flag makes sure the kill goes out once. The gate returns true so the open itself isn't blocked. For the file to be renamed aside at all, the program must keep running. UnstoppableProgram gives that, and I run it for kuvento.exe and for dorvika.exe, whose phase stops the program only once its package is whole. After the kill I pin the exact state. For that name there is one begin and no done, no target, the old bytes whole in .kvold, and the release bytes in .kvnew. Then I run the shared recovery and check that the unstoppable copy is still running before I reset it.

ProgramThatCannotBeStopped covers the plain case. The update succeeds, the old program sits in .kvold, and begins equal dones. After end(), the next run says "already done" and removes .kvold.

RenameRefusedBothWays needs a fix in TFilePlacer::Place as well. Its catch block currently deletes the temp file and marks the journal Done on any failure. When both the rename of the new file and the rename back of the old one fail, nothing is left under the name. A Done record would then make the next start treat the name as free and throw away the .kvold. So when an old file existed (old_sha) and the target is missing, I rethrow without Done and keep the new file.

In the test, the gate refuses opens of .kvnew and .kvold only while the target is missing, the aside file exists, and a refusing flag is set. The test clears that flag before reading those files itself. The test expects the error box, with the kBoxCaption caption and text starting with the "Cannot put file" message that names the settings path. The window stays open with its steps repeatable, and the files and journal stay open as described. Nothing may be started after the failure. Then, with refusing off, clicking Packages must finish the update and the restart, and leave begins equal to dones.